The startup display check in evaluateDisplay produces its warnings in German only. The messages cover a screen smaller than 800 x 600, a display not in true-colour mode, the introductory sentence and the "cannot start" note. Translation tools never see these strings, so the warnings cannot be translated. They should be marked for translation under the Skat context so that users of other languages can read them, while the German text stays the source.

Today evaluateDisplay passes plain German string literals to text(). It collects the unmet requirements, meaning a resolution below 800 x 600 and a depth below 16, into a wide string. It then prefixes that with an introduction and appends "SKAT kann deshalb nicht starten." when result.ok is false. Nothing marks these literals, so lupdate skips them. I want them extracted without changing when or how the message is built. Wrapping each literal in QT_TRANSLATE_NOOP with the context "Skat" does that. The macro only marks the string for extraction and leaves it unchanged, so text() still receives the same literal. Whether text() does the lookup against the "Skat" context still needs a look. A call to tr() is not an option here because this is a free function with no QObject. Elsewhere the same marking pattern is used with a class context, for example WIN_COMMUNICATION.

Adjacent literals that span two lines have to sit inside a single macro call so that they are extracted as one entry, and I have to check that they concatenate there. The conditions, the message order and the ok flag stay as they are. A test should confirm that the German message is still built exactly as before, and that the resolution case still sets ok to false.